Every string or memo cell that goes back to SQLite currently makes a fresh UTF-8 string for the conversion. On large scans that means one heap allocation per text cell. The wanted outcome is to convert text cells without allocating anew for each row, with the same UTF-8 result.

Right now Utf16ToUtf8 builds a local std::string, reserves utf16.size(), runs the conversion loop and returns it by value. In ResultCell, the stringValue and memoValue cases pass that temporary straight to ResultText. So every text cell pays for one allocation that is thrown away immediately. I want a conversion that appends into a caller-owned buffer, so the buffer's capacity carries over between calls. Utf16ToUtf8 then becomes a thin wrapper over the append version, and the loop exists in only one place. The reserve has to become out.size() + utf16.size(), or else appending to a non-empty string would reserve too little.

In ResultCell I'll use a thread_local std::string, so SQLite callbacks on different threads don't share a buffer, and clear it before each use. That only works if ResultText copies the bytes (for example with SQLITE_TRANSIENT) and doesn't keep the pointer, which still needs checking. The header needs the new declaration. Tests should check that appending keeps the existing prefix, that surrogate pairs convert correctly, and that two cells converted one after the other don't leak into each other.